The benchmark that times how long a selection change and a job-chooser popup take to repaint sometimes aborts on its popup step. On some X servers the popup is closed right after it opens and never gets painted. The measurement then waits out its full deadline and dies with a bare "no paint" error. It also may miss a paint that happens during the change itself. I want the benchmark to tolerate a popup that the server shuts unpainted by trying it again a few times. It should fail only on a real hang or on repeated refusals, and the error messages should say which step failed.

Right now timeToPaint takes a change callback and a second callback that looks up the widget to watch. It runs the change first, then fetches the widget, then installs the PaintWatch filter. After that it spins processEvents until a paint arrives or paintDeadlineMs runs out, and calls qFatal("no paint within %d ms") on timeout. That ordering has two flaws. A paint delivered synchronously inside the change happens before the filter exists, so it is missed. And if the popup's window gets closed, as when the X server won't let a popup stay open, nothing will ever paint it. The loop then sits through the whole 20-second deadline and aborts the run.

I'll pass the widget in directly and install the filter before the change runs, so paints during the change count. The loop will also stop once painted->window() is no longer visible. Afterwards there are three outcomes. If a paint was seen, I return the elapsed time. If the window is still visible, it is a true timeout and stays fatal. If the window closed, I return an empty std::optional, which means "closed unpainted". I'm also adding a label argument so the fatal message names the step that failed. Returning optional rather than a sentinel like a negative time keeps the caller honest about handling the closed case.

Passing the widget up front needs it to exist before the change. For the list, the viewport already exists. For the popup, chooser->profileList()->viewport() probably exists before showPopup too, and that is worth confirming in ComboBox. The visibility check relies on the popup being a separate top-level window, which a combo-style popup normally is. At the call sites, a closed window during the selection change means the main window went away, so it stays fatal. The popup is retried up to a small fixed number of attempts. If every attempt closes unpainted, I abort with a message giving the count. hidePopup still runs after the successful attempt.

To check this, a normal run should report popup times as before. A popup that closes immediately should trigger a retry and not a 20-second stall. A paint issued synchronously by showPopup or setCurrentItem should end the wait at once.